Hydrogen-bond detection spends part of its time on a single thread. For each oxygen it works out the donor information one oxygen at a time before the parallel bond search starts, and on large frames this serial step slows the whole analysis. It should run in parallel and give the same bonds as now.

In findBonds, one serial loop over the oxygens does two jobs. It fills slot, the map from atom index to position in oxygens, and it fills donor[k] by calling donorOf(atoms, oxygens[k]). The bond search that follows already runs in parallel over runs of oxygens. That leaves this loop as a serial stretch in front of it, and the donorOf calls are probably the costly part. Each donor[k] depends only on the frame and on oxygens[k]. The vector is sized before the loop, so every index can be written on its own without a race. I can split the two jobs. The slot fill stays serial because it is a cheap scatter, and the donor fill becomes a tbb::parallel_for over the index range.

This needs donorOf to only read atoms and keep no shared mutable state, and I should check that. The tbb parallel_for header also has to be included in this file if it is not already. A test should confirm that the bonds in the Network stay the same, in the same order, as with the serial version. It should cover a frame with a few oxygens and a large periodic box.